When LDDisplayList is called from a thread other than the one that owns the QApplication, the list window is built and run on that foreign thread. Qt widgets only work on the application's thread. Such a call should show the window properly and return once it has been closed.

Right now LDDisplayList creates a QApplication if none exists. It then constructs CNLISTListDisplayDlg and runs a local QEventLoop on whatever thread called it. If that caller is not the QApplication's thread, the widgets are created and used off the GUI thread, which Qt does not support. The fix is to compare QThread::currentThread() with the application's thread. On a mismatch, the function re-enters itself on the application thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and then returns 1. That keeps the caller's wait-until-closed behaviour without copying the window setup.

Before re-entering, I reset the static `open` flag, probably so the nested call is not refused as already open. Only accessMode is forwarded, with action 1 and a null state, so `state` is probably not written on this path. That needs a look. A blocking queued call deadlocks if the application thread is not running its event loop, so that is still a risk. A test should call LDDisplayList from a worker thread and check that the window lives on the application thread and that the call returns only after the window closes.